When one of these game tests finishes, its log says nothing about how far the game's own clock got. Each test should log the game's tick count at its last look at the saved globals, and how many looks it took. That way a slow or stalled run can be told apart from one that ran normally.

The fixture already has a helper that asks the running game to write its globals and returns the saved state, or nullopt if nothing is written. Once that succeeds, the state has a Tic() value holding the game's clock. Right now that value is only used inside individual checks and is never reported. So when a test passes or fails, nobody can see how much game time went by. I'll keep two counters on the fixture: one for the number of successful looks and one for the last tick seen. I'll update them only on the success path, after the written check, so a failed look doesn't wipe out the last good tick.

Then I'll override TearDown to print both values with printf and after that call ProgramTest::TearDown so the base cleanup still happens. If no look ever succeeded, the print is skipped, because a zero tick with zero looks would only mislead. I'm using long for both counters so they match the %ld format. Tic() probably returns an integer type that converts to long cleanly. I still need to confirm that.